Merging the reports of a sharded run says nothing when a share is missing, or when a share was cancelled and never run again. It counts failures only, so the merge reports success for a run that is only partly done. The merge should say which shares did not finish, mark the run as incomplete in JSON output, and exit as it does when something failed.

Today each share's report carries "cancelled" and "started_ns" but not which share it was, so the merge cannot tell 2/3 from 3/3. The task report therefore has to name its shard as "K/N". The merge then needs a pure helper, placed next to the plan header/entry parsing, that takes one summary per task: the optional shard, optional start time, the cancelled flag and a name. It returns what is unfinished. Keeping it pure lets the test cover it directly without writing report files. For each (N, K) the latest attempt decides. If two attempts share a start time, the finished one wins. A finished attempt with no known start counts as done.

One full count is enough, because the same plan may have been rerun with another N. Otherwise I name the unfinished shares of the count with the most finished shares. Plain, non-share runs that were cancelled are named by file. N comes from input and could be UINT64_MAX, so the walk over K must stop at the limit. Reports that lack "shard" probably parse to no shard. The merge asks for 21 entries so it can print 20 and then "...". Its JSON gains "complete" and "unfinished", and its exit code also depends on completeness. Tests should pin down reruns, ties, undated attempts, a different count, plain runs and the huge-count limit.